The test standin's udp mode mimics the bridge. However, once a datagram arrives it ends with the stop signals still open, while the bridge holds them again before it ends. The standin should match that, so supervisor tests see the same signal timing as with the real bridge.

Today the udp mode's receive loop waits for datagrams. When one arrives and ignoreStop is not set, it returns finish(0) straight away. With holdsUntilBound, SIGTERM and SIGINT were unblocked once it tried to bind the port, so they stay open right up to the end. The bridge, by contrast, blocks them again as it leaves its loop and before its port goes. The standin therefore has a short stretch, after the datagram and before it exits, where a signal can end it in a way the bridge would not allow. Supervisor tests can see this difference.

My fix is to restructure the loop. When ignoreStop is set, it simply continues. Otherwise, if holdsUntilBound is set, it blocks stopSignals with sigprocmask(SIG_BLOCK) before calling finish(0). I leave the mode without holdsUntilBound as it is. The header comment also has to say that the signals are held again before it ends.

A supervisor test that counts "still runs" lines probably also needs to accept the line the supervisor writes when it sends SIGTERM at once to a child that holds no stop port. That keeps the rule that only the last child may get a signal.